The photo browser can only be driven with the mouse. It never takes keyboard focus, the arrow keys do nothing, and a photo cannot be marked without clicking its mark. Screen readers learn nothing about which photo is current or when a mark changes. Keyboard-only users and blind users therefore cannot browse or mark a catalogue. The browser should be a Tab stop that shows where focus is. The arrow keys, Home and End should move the current photo in both the icon grid and the details list, and Space should toggle its mark. A screen reader should hear each move and each mark change.

Today `PhotoBrowser` is a paint box. It draws the details rows or the icon grid for the visible band and reports mouse presses through its `pressed` signal. All the real work happens in `TfoGlowny::BrowserPressed`. It hit-tests the point, toggles the mark if the press landed on one, and for a different entry fires the red-eye cancel action in the icon view before calling `GoToPhoto`. The widget has no focus policy and no key handling, so it never receives key events, and it exposes nothing to accessibility.

The widget only holds a const `core::Catalogue&`, so it cannot move or mark anything itself. It should also not duplicate the window's side effects. Faking a `pressed` at a computed point would be fragile, because marking depends on whether the point falls on the mark region. So I'll have the widget emit intent through two new signals, `moveRequested(index)` and `markRequested(index)`. On the window side I'll pull the body of `BrowserPressed` into a `BrowserChoose(index, turnMark)` that the mouse and both signals share. Mouse and keyboard then behave identically, including the red-eye cancel. When a press misses every entry, `BrowserPressed` still calls `UpdateSelectionInfo`, as it does now.

Key handling works like this. With an empty catalogue, or with any modifier other than the keypad one, I pass the event to `QWidget::keyPressEvent` so shortcuts like Ctrl+arrow still reach the window. In the grid, Left and Right step by one and Up and Down step by `layout_.columns`, at least 1. In details, Up and Down step by one row and Left and Right have a step of zero. Home and End jump to the ends. The target is clamped to `[0, count-1]`, and with no current photo any move starts at index 0. I emit only when the target differs from the current index, so pressing at an edge is a no-op. Space emits `markRequested` for the current photo only when it is in range.

Focus has to be visible, so `paintEvent` draws a focus mark around the current entry's rect when the widget has focus and the index is valid. To make that possible I'll add `entryRect`. In details the rect is row `index + 1` times `kRowHeight` across the full width. In the grid it is the column and row cell of `kCellSize`. I'll also add `indexAt`, built on the existing `hitTest`, for the accessible interface to use. Focus is set to `Qt::StrongFocus` so both Tab and a click give it.

For screen readers I'll install an accessible interface that presents the photos as list children. `announceCurrent` sends a Focus event for the current child, but only when accessibility is active, the widget has focus, and the index is valid. `CurrentChanged` calls it after repainting, which covers mouse, keyboard and any other route to a new photo. `announceMark` sends a state-change event with `checked` for the toggled child, and `BrowserChoose` calls it right after `toggleMark`. The same work touches the picture and word buttons, which become keyboard buttons with focus marks and accessible names, so the window is reachable by Tab throughout.

Tests should check the emitted indices in both views. That covers the column stride in the grid, clamping at the first and last photo, no signal at an edge, and the start at 0 when nothing is current. They should also check that modified keys and an empty catalogue fall through, that Space emits a mark request only with a valid current photo, and that `entryRect` matches where rows and cells are drawn.